The main window's Resolve frame shows five buttons while connected to Resolve: Transcribe Timeline, Timeline Markers to Same Clip, Clip Markers to Same Timeline, Render Markers to Stills and Render Markers to Clips. None of them does anything yet, because every button is created disabled and has no action. Users should be able to run these operations from the main window. Any button whose operation is not available should stay disabled rather than appear clickable and do nothing.

Today `create_main_window` builds the "resolve" frame through `make_frame` with all five entries flagged false and an empty action map. A comment says the operations are not built yet, so the frame is only a placeholder that appears while connected. The "tool" frame does better: it starts from its own map holding Queue and then merges every entry of `extra_main_actions` into it. That map is therefore already where hooks installed before window creation place their buttons. `run_gui` relies on this, installing the transcript edit hooks and `resolve_connected` before calling `create_main_window`.

My plan is to put the operations in their own object that lives in `run_gui` next to the UI, and install its actions into the UI before the main window is built. That keeps the Resolve logic out of this file. On the window side, I pull the five known labels from `extra_main_actions` into a separate `host_actions` map, and enable each button only when its label has an action. If an operation is missing, its button stays disabled as it is today. I prefer this to hard-wiring lambdas into the window because it matches how the tool frame already takes extra actions, and tests can install or leave out operations freely.

One catch: the tool frame still merges all of `extra_main_actions`. It probably needs a look to see whether the Resolve labels would then show up in both frames. The new operations object must outlive the window, and declaring it before `create_main_window` in `run_gui` handles that. Tests should check that the buttons are enabled once the operations are installed. They should also cover that marker copies warn when no timeline is open ("Timeline not available…"), that they need bin clips, that copies reach the host with the right arguments, and that renders honour the folder dialog and the yes/no prompts.